The restart test that checks the missing-scale-file notice reaches the system status line by a bare index, 0. The status frame now carries more lines (system, makam, MIDI, a scale fallback), so a raw index is fragile and unclear. The test should name the line it means.

The test ARestartPutsBackWhatWasSet deletes yirmidort.scl, restarts, and expects the system list back at entry 0. It also expects a tooltip containing the file name and kScaleFileGone. It reads that tooltip from window->status().line(0). That bare index only works while the system line happens to be first. The status frame is growing: it now shows the makam name with the system, a short MIDI state pushed through onStatus, and a scale fallback note. The system line may not stay at slot 0, and a reader cannot tell which line 0 is.

I will ask for the line by name, StatusLine::system. This assumes the status frame's line accessor takes that enum, which I still need to check in the status frame header. The expectation itself stays the same: the tooltip must contain the scale name followed by the gone-file message. Only the way the line is chosen changes. The test keeps pinning that a vanished scale file is reported on the system line. A plain text check is not enough, because the frame's system text may show a note rather than the name.